Loading a huge PNG, BMP, WebP, GIF or HEIC photo keeps the whole full-size decoded picture in memory for as long as the photo is held and converted. This happens even when the photo will only be shown or converted at a much smaller size. A JPEG already avoids this because its decoder works at reduced scale. Other kinds should also hold only a picture close to the size they will be reduced to, with their natural size still reported. That keeps memory bounded for very large photos, and quality should stay close to what a full decode gives.

Today decodePicture sends a JPEG to decodeJpeg together with the LoadOptions, so its decoder can use options.reducedSize to decode at a smaller scale. HEIF, PNG, WebP, GIF and BMP get no options at all: decodeHeif, decodePng and decodeWithQt return the full picture, and loadPicture's bitmap path through decodeBitmapFile does the same. That full-size image is what later code holds and converts. For a photo of tens of megapixels this means hundreds of megabytes held when only a thumbnail-sized reduction is needed.

None of these formats has a scaled decode of its own, so I will decode the picture whole and shrink it straight away. I will put this in a small local wrapper, shrunkOnLoad. It does nothing when the decode failed or when reducedSize is unset. Otherwise it asks reducedSize for the target, using the natural size, and replaces p.image with shrunkForReduction's result while keeping p.naturalSize. The original image is then let go. Doing this in one wrapper at the dispatch points is simpler than teaching each decoder to take options. JPEG stays as it is, because its own scaling keeps more detail.

shrunkForReduction uses a whole-factor box filter and keeps at least kBoxShrinkMargin times the target on each side. That margin is larger than the JPEG's, since a box filter loses more, and the bench should confirm the value. It returns the image unchanged when the image is not twice that size or does not use 4-byte pixels. The tests should check that the natural size is kept, that the held size is right for PNG, BMP and WebP, and that the middle pixel is the mean of its block. They should also check that an image just under the doubling threshold is left alone. Finally, a huge BMP should load within a bounded amount of extra address space.